The simulation command's tests check that failures produce the right exit status and message. They do not check that a successful run produces physically correct numbers. I want coverage that runs small, hand-written task files through the simulator and compares the body trajectory against closed-form solutions. One case should be a spring-held slider on a guide. Another should be a free brick pushed by a formula force that reads a value from the constants file. Without such checks, a regression in the integrator, the spring or guide elements, or formula evaluation could slip through unnoticed.

The existing tests for the simulation command run it through a `sim` helper and look only at the exit status and the error text. The happy path is not held to any physical truth. A run can return `kSimOk` and print a tidy table while the motion is wrong, and nothing would notice. I want a test that feeds task files into `RunSimCommand` and checks the `y1` column of the output table against an analytic formula at every printed time.

I am picking two tasks whose motion has a textbook answer. Both stay small enough to write inline.

The first is a 2 kg slider on a guide at angle 0, held by a spring with `cz=50` and `l0=1` anchored at (-1, 0). The slider starts at r2=0.3, so the spring is stretched 0.3 from its free length. That gives y = 0.3 cos(5t), since ω is the square root of 50 over 2.

The second turns gravity off with `grav=false`. It pushes a free 2 kg brick that starts at r2=1, using the force formula `kf*t`. Here `kf=3` comes from a `constfil` that I write into the folder and point to with `MOBRIK_DATA_DIR`. Integrating twice gives y = 1 + t³/4. This also checks that constants load from the data directory and reach formula evaluation.

I could have written golden output files and diffed against them. That would only pin down whatever the code does today, not what is physically right. Closed forms test correctness, and they hold up if the output format shifts slightly.

I hold the cases as a small struct with a `std::function<double(double)>`. That lets one loop drive both, so I need `<functional>`. The tolerance on `y1` is 1e-5, loose enough for `fprecision=1e-7` over the run. In both tasks the motion stays along Y, so I also check that `z1` stays within 1e-9 of zero. That catches any stray coupling into the other axis.

A few edge cases need care. I set the environment variable before each run, because both tasks depend on it. I require more than 40 time samples: `fframe=20` over 2.5 s should give roughly that many rows, though the push task sets no frame rate and so relies on the default. That guard stops the comparison loop from passing on an empty table. stderr must be empty, so the constants file parses cleanly. The temp folder is named after the pid and removed at the end.

I use `table.at`, which throws if a column is missing, so the test still fails loudly. I still need to confirm that the `columns` helper and the `t`, `y1` and `z1` column names match what the simulator actually prints.